The spell-book test that re-reads the layout checks that the page was rebuilt by comparing the new page node's pointer with the old one. Once the old page is freed, the allocator can hand that same address to the new page, and the test then fails for no real reason. The check needs to tell old from new without relying on addresses.

Right now the test saves `pageBefore` from `doublePageNode("spellbook_page_sub_scene")`, calls `reloadFile` on the spell screen, steps once, and then expects the new node pointer to differ from `pageBefore`. That compares addresses of a freed object and a fresh one, and the new page can take the freed address. So "built anew" can fail even when the rebuild works. The saved `before` screen pointer is used only for the reload call, so I can call `spellScreen()` directly at the point of the reload instead.

I want a mark that lives in the old object itself. Before the reload I assert the page exists and is enabled, then switch it off with `setEnabled(false)`. If the reload reuses the old node, it stays disabled. A freshly built page should come up enabled, which probably matches how pages are built, but I should confirm that. After the step I assert the node is non-null and `isEnabled()`. The HUD and hidden-object tests get the same treatment elsewhere, using a hidden widget and the round's seed. The test still has to check that the shown page is "instruction 1" and that the screen is no longer busy.